The shared-object code logs its access-denied errors with format strings written inline at each call site. Log and error texts across the storage code should sit in one place per module, so they can be reviewed, kept consistent and later translated without searching the sources.

In this file there are two literals. `OwnedByCaller` logs "Access denied to the shared object %s/%s: it belongs to uid %u" when the object is a regular file that the effective uid does not own, or when it is not a regular file at all. `ObjectTable` logs the shorter "Access denied to the shared object %s/%s" when opening or fstat fails with EACCES or ELOOP. Other modules are moving their texts into per-module messages headers, and the platform directory's object-directory message is moving into the platform one. So I'll include platform/Messages.h and point both calls at named constants in messages::platform.

The arguments stay in place, so each constant has to keep exactly the same conversion specifiers: two %s in the short one, and two %s plus %u in the owner one. A mismatch would be undefined behaviour that the compiler might no longer catch once the format is not a literal. That means the constants should stay constexpr char arrays, and the header must define both. A test should trigger each path, a foreign-owned file and an EACCES open, and check that the logged text is unchanged.